The game window always opens at the picture's native size, even on large displays, and any size the player drags it to is forgotten at the next start. A new window should fill its display by whole multiples of the picture. A size the player chooses should be remembered across runs and across switching to full screen and back, unless it no longer fits.

Today the settings load and save only the window's position, PreferredX and PreferredY. Nothing persists a size. The window is placed using the fixed width and height, so a resized window comes back small. I want two more integers, PreferredWidth and PreferredHeight, in the same settings, with -1 meaning none. I am keeping the existing pattern: read each with ReadInteger and assign it only when present, and write it alongside the position. That way old settings files without these keys still load the defaults. The values struct and the app's LoadSettings and SaveSettings need the matching fields copied both ways.

The real logic belongs in window creation. The sizing step keeps the player's size only if it is at least half the picture in each direction and its frame fits the work area of the remembered display. Otherwise it takes the largest whole multiple of the picture that fits there. Placement then uses that size. Full screen also goes to the remembered display.

Tests should pin down several things:
- the multiples on common work areas;
- the remembered display, and one that is gone;
- rejecting a saved size that is too large or too small;
- that only a resize the window was not asked for counts as the player's;
- that the player's size survives a trip to full screen and back.